The Windows entry point writes its own fully formatted error lines when the command line cannot be split. Those messages should come out through the tool's shared error reporting, so their prefix and line ending match every other diagnostic the tool prints.

When command_line_split fails, process_entry builds two local char arrays with the whole text hard-coded, the "tagloomsmith: error: " prefix and the trailing newline included. It then calls std_err_write with sizeof minus one. That copies by hand the formatting that report.h probably owns. If the prefix or line ending changes there, these two messages will drift. I'll pass only the message bodies to report_error. That also lets me drop the include of ../base/file.h, which this file seems to need only for std_err_write.

The second text says "tool long". That is the tool's wording, byte for byte, so I'll keep it and add a comment so nobody "fixes" it. Nothing else changes: ill-formed UTF-16 still gets its own message, any other failure gets the limit message, and both still exit with 1. A test should check that the stderr output for each failure is exactly what it was before, including the prefix and newline. That assumes report_error formats lines the same way, which still needs a check.